The desktop icon test, which checks that the icon is opaque exactly where the front-facing silhouette is, makes the compiler warn about an ambiguous `else` in the loop's "no pure white" check. The test file should compile cleanly, so that warnings-as-errors builds are not blocked and real warnings are not buried.

Inside the per-pixel loop, the test puts `EXPECT_NE(pixel & 0xFFFFFFu, 0xFFFFFFu) << "no pure white in the character"` directly under a bare `if (inside)`. The gtest assertion macros expand to their own if/else so that the streamed message can attach, and a one-line `if` around that gives a hidden else. GCC and Clang flag this as a dangling else. It behaves correctly today: the expectation only runs for pixels inside the silhouette. But the warning is noise, and in a build that treats warnings as errors it probably stops the test from compiling.

The fix is to put braces around the body of `if (inside)`. That makes the nesting explicit and leaves the logic exactly as it is. I could fold the condition into the assertion instead, for example by asserting `!inside || ...`, but that makes the failure message worse and changes how the check reads. The `ASSERT_EQ` on alpha and the `opaque` count stay as they are. No new test is needed, since what matters is that this one builds without the warning and still fails on white pixels inside the character.